Both ways of emitting an output line, verdict lines and plain printed lines, end the line and decide whether to write out what is pending using their own copy of the same logic: on a terminal at once, otherwise in large batches. If the two copies drift apart, the two kinds of line will be flushed differently. They should share one definition so the flushing behaviour stays the same everywhere.

Right now report_line and print_line each finish by appending a newline to pending. Each then checks line_at_a_time or whether pending.size() has reached kFlushAt, and if so takes the console mutex and calls write_pending_locked. The two blocks are identical, so any future tweak to the flush rule, such as a different threshold or a different lock, has to be made twice. I'm moving that tail into a small helper, end_line, inside an anonymous namespace so it stays private to this file. I'm not folding the logic into append_path or into print_bytes: append_path is also used in the middle of a line for path, and print_bytes probably has its own ending rules, which I still need to check.

Behaviour should stay byte-for-byte the same. The quiet early return in report_line still happens before anything is appended, so suppressed kOk lines never reach end_line. A test should pin down that, in both terminal and batched modes, mixed report and print lines come out in order with one newline each. It should also confirm that nothing is written before kFlushAt is reached when not line-at-a-time.